The dialogs for foto images, desk options, design, calendar colors and slide show fetch their captions and combo box items through their own word lookup, not the shared language lookup the rest of the application uses. Their texts should come from the same source, so a language switch treats them like everything else. On the images page there is also a fault: when there is no current monitor, or its thumbnail size is not a known one, the old thumbnails stay on the page and the engine then adds its packs on top of them. The page should always start empty.

Every caption, group title and combo box item in these frames goes through FW::Text(id). That includes FillBox, the LanguageChanged overrides, SetDefaultCaption on the dialogs, the color file filter and the failure message box. The ids themselves, the FW::w… constants and arrays like wFrequencies, wPositions and wThnSizes, are fine. What is wrong is the function that turns an id into text. The rest of the program resolves words through LgWord, and these dialogs should do the same so they follow the active language the same way. I am keeping the ids and only changing the call, using LgWord(id) wherever FW::Text(id) appears. I am not adding a wrapper inside FW, because that would leave two names for the same lookup. Concatenations such as LgWord(FW::wMonitorSettings) + u":" still need LgWord to return a String that supports operator+ with a char16_t literal. I will check that its signature accepts the Cardinal ids these arrays hold.

ApplyThumbnailSize in TXFotoImagesFre currently returns early when Monitor() is null or when ThumbnailSizeOf cannot map the pack's ThnSize. It calls ClearPacks only after that check passes. The engine fills the page with AddPack right after this call, so an early return leaves the previous monitor's packs in FImagesView and new ones are appended after them. The fix is to call ClearPacks first, unconditionally, and then call SetThumbnailSize only when M exists and the size resolves. When the size does not resolve, the view keeps whatever thumbnail size it had before. That seems acceptable because it is still an empty page being refilled, though I should check that AddPack works without SetThumbnailSize having been called for the current pack.

The slide show options form needs two fixes. It sets the edit's MaxLength, NumbersOnly and text and ties the up-down to it while the group box is still being populated. Setting the edit's text creates the window handles, and a control placed later inside an already created parent does not appear. Moving that setup after the last Place call avoids this. The form is laid out at 96 dpi, so it should also call ScaleBy with Screen->PixelsPerInch() when that value differs from 96. That needs vcl/Forms.h, and I will guard against Screen being null.

Other frames not covered here may still call FW::Text. A project-wide search should find them, and once nothing uses FW::Text I can decide whether to remove it. The TXIDeskIconPanel rows update through UpdateTexts, which is reached from TXFotoLEOptionsFre::LanguageChanged, so they need the same switch.

For tests, I want to check that after a language change each dialog's caption and combo items match LgWord for their ids, and that FillBox keeps the chosen ItemIndex. For ApplyThumbnailSize, the test should fill the images view, then call it with no monitor and again with an unrecognised ThnSize, and assert that the view holds no packs afterwards. A valid size should still clear the view and apply the mapped width and height. The slide show dialog should show the seconds edit and up-down with a position of 10, and should scale correctly at a non-96 dpi.